Saving a whole document from an entry screen currently goes through a shell-side save helper, while the data code that takes locks and counters also has to run without a screen. Move the save logic into the data layer, and have entry screens keep one call that saves the document and shows at once how the save ended.

Today the shell owns the whole-document save, and messages held back while a save has its locks live in a private list inside the messages code. Tests and callers include the shell's whole-save header and reach workspace, counters and report-directory helpers through the shell namespace. As this code moves into the data layer, the save itself, its outcome and its held notes belong there. The screen side only has to show the result. So the messages header includes the data layer's whole-save header and declares SHOW_SAVE, which takes a data::SaveOutcome. It shows the notes gathered while the locks were held, then the save's own failure. Notes about a kept save appear only when the save was kept. Nothing appears while an outer save is still running.

I keep a shell-level SAVE_WHOLE that wraps data::SAVE_WHOLE and calls SHOW_SAVE. That way entry screens don't each repeat that pairing. Because both namespaces are pulled in, tests that use both have to write shell::SAVE_WHOLE. The messages implementation installs a screen frame for the data layer. Tests should check that a save which gives up a lock rolls back, returns false, and shows its notes only after it ends.